The game's core play loop still reaches into frontend state. It reads display and well settings from the frontend and writes the on-screen message lines there. It also smooths the camera, reacts to clicks on the pause spot and manages the game-over screen. This keeps the core from being built or tested on its own.

I want the core to own the settings and the message lines. The camera, the pause spot and the end-of-game handling should become steps of the application's processing tick, around the play loop. Existing behaviour must not change, and the tests should check it at the right level.

Today the play-loop tests drive the game through a small `tick` helper that polls the given keys into the world and calls `play_loop`. That one call covers everything. A paused game still moves the camera: `camera_smoothing` goes from 50 to 5 while the fall countdown holds. A left click on the pause spot pauses the game and opens the menu with "CONTINUE" first. A click in the tick the game ends leaves the game-over screen up with one menu item. Settings are read from `front.settings`, and messages land in `front.message_text` and `front.message_low_text`. So the core logic depends on the frontend's state object for things that are not drawing at all.

The fix has two halves. Settings and the message lines become core-owned state, and the message functions move to a core header. The camera, the pause-spot click and the game-over handling leave `play_loop` and become steps of the application's processing tick around it. I could instead keep `play_loop` doing all of it and just move the fields. But then the core would still handle mouse clicks and menus, and that is the coupling I want gone. Testing each extracted step on its own is also possible. Still, the behaviours these tests describe are about the order within one tick, such as a click landing in the same tick the game ends. So the tests should run the whole processing tick.

That means the play-loop fixture needs a second helper. It releases all keys and calls the application's tick function, without polling any keys, because none of these cases need keys. The paused-camera test, the pause-spot test and the game-over-click test switch to it. The display-option test stays on the plain `tick`, since F1–F6 handling remains in the play loop. It only changes where it reads settings and message text.

One edge case shows up in the pause-spot test. It now re-arms `front.mouse_left_clicked` before each tick. Probably the processing tick consumes the click once it has looked at it, where the old test relied on the flag staying set. I want the test to say outright that each tick's click is a new click. The third step needs a comment: clicking the spot again while already paused resets `menu_selection` from 3 to 0, so the menu starts afresh. The game-over case must still show that the click does not pause: `game_over_screen` stays true, `game_paused` stays false, and there is one menu item.

The other core tests change with this. The layer-clearing, game-setup, bonus-event and message tests read settings and message text from their new owners and include the core messages header. In the same pass, random moves from the core to a base header and the piece type is renamed to `TPiece`. The game-setup test should stop expecting `start_new_game` to empty `front.menu_items`. That menu handling probably belongs to the frontend side now, and I still need to check that the caller clears the menu on a new game.

The tests should pin down several things. Messages still keep the last one shown in a tick, so "BLOCK GRID: OFF" wins over the small-well message when F2 and F5 come together. The camera still eases while paused and the game stays frozen. A click outside the spot at x 61 does nothing, and the click at x 60 pauses. The game-over screen still wins over the pause spot when both happen in one tick.